The mail and data readers have three faults. Flattening a deeply nested JSON, YAML or TOML document copies the whole key path at every level, so memory grows with the square of the depth. In OpenDocument files, a paragraph nested inside another, such as a footnote or a text box, appears twice: inside the text of the paragraph around it and again as its own paragraph. These readers also ignore the shared text budget that other readers respect. The wanted outcome: memory that grows with the document rather than with depth squared, each paragraph given once, and every answer charged against the budget.

Today `flatten` hands each level a fresh `std::u32string` built from the parent's prefix plus the new key or index. A document n levels deep with long keys therefore holds and copies n ever-longer strings, and the cost grows with depth squared. `kMaxDepth` caps the depth, but that does not bound the work. On the OpenDocument side, `read_odf` takes each paragraph's text from `odf_element_text`, which gathers everything below an element. A footnote's text:p inside a body paragraph is pulled into that paragraph's text, and the library also lists it as a paragraph of its own, so its words come out twice. None of these readers checks the read's text budget.

For flattening, I keep one path buffer for the whole walk. On entering a key or an index, I note its length as a mark, append the part, recurse, and cut the buffer back to the mark when that level is left. The cost is then the depth once. Every line under a node begins with its path, so I can check `path.size()` against the budget as soon as the path grows. A long path then fails early instead of only after lines have been emitted. For OpenDocument, I add a paragraph test to `OdfTree` and a paragraph-text walk that skips nested text:p elements. I do not try to drop repeated text afterwards, because two paragraphs may honestly hold the same words. `odf_element_text` stays as it is and still gives everything below an element, for any caller that needs that.

The edge cases: `TooDeep` must still fire at the same depth, the YAML alias accounting in the shared walk must be untouched, and the public `flatten` signature keeps its prefix argument by seeding the buffer with it. In `read_mbox`, messages past the budget are left out and the last line then becomes `truncation_marker`'s, while the existing `kMboxCap` marker keeps its place. The binding has to implement the paragraph test. I plan to match odfpy's `qname` against the TEXTNS "p" pair and cache that name once. Each reader entry point also has to set up the read's budget.

In the tests, the nested-paragraph case should give "Outer 1 after" followed by "inner" once, while `odf_element_text` on the outer paragraph still gives "Outer inner1 after". For the budget, a test per reader should show that a budget of exactly the answer's length returns the answer whole, and one character less returns the reader's budget error. YAML should fall back to plain text instead.